The program can't be told from the command line to watch its level sensor. An operator can't choose what happens when the sensor fails: switch dry-run protection on, or hold the current state. They also can't give a live-zero sensor's measuring range, such as 0,88:4,40 V, or adjust the check's limits.

I want `/sensor schutz|halten` with optional `/sensor-bereich V:V` and `/sensor-werte` (for example `oben=4,90;sprung=0,50`). These settings should reach the running program. A wrong value should stop the start with a message that names the mistake. The "Richtig:" form should list the new options.

Today the command-line reader knows `/log`, `/alarm`, `/alarm-taeglich`, `/web` and `/web-token`. Each option is an entry in the `Options` table that stores its value text in a `ProgramOptions` field, and the address and port are what remains. When something is wrong, the message ends with the `RightFormWithOptions` text. The first test here compares against that form string, so it needs the new `/sensor ...` fragment in the same place: after the web options and before `[ADRESSE [PORT]]`.

I add three table entries whose values land in text fields: `SensorActionText`, `SensorSpanText` and `SensorFiguresText`. After that, a separate step turns them into `ProgramOptions::Sensor`, a `SensorSettings` value. I prefer this to teaching the generic table about numbers. The table already handles the missing value after a name and the length limits. The sensor rules depend on each other, such as the span and figures only being valid with `/sensor`, so they belong in one place after all options are read. Starting from `DefaultSensorFigures()` means a partial `/sensor-werte` only overrides the figures it names. The state defaults use the same function, so a plain run and a run with the option agree.

Operators type numbers the German way, so the decimal reader accepts either a comma or a point. It takes no sign and no blanks within a number. The action is compared in any case, so "HALTEN" works. Entries in `/sensor-werte` are split on semicolons, and a blank after a semicolon must not matter.

The span gives its checks by example. Reversed order (4,40:0,88), a zero live zero, a top above 5 V (0,88:5,01), a dash instead of a colon and a leading minus all name NULLPUNKT in the message. For figures:
- An unknown name gives "kein bekannter Wert".
- A name given twice gives "zweimal".
- A volt value out of range, or a name with no `=`, gives text with "Volt von 1,00".
- Cycle counts must be whole numbers of at least 1, so 0 and 1,5 give "Zyklen von 1".
- `rand=51` gives "Prozent".
- A bare `;` gives "kein Wert".

Every failure must leave the options untouched. The test seeds `LogFolder` and checks that it survives and that `Sensor.On` stays false, so parsing has to work on a copy and commit only at the end.

Beyond this file, the form text and its explanation lines change, and `InitDefaults` now fills `Sensor.Settings.Figures`. The startup path has to copy `ProgramOptions::Sensor` into `AppState.Sensor.Settings`. I still need to look at how the guard scenarios drive the sensor check, though that probably doesn't affect parsing.

The tests should pin down four things:
- A full read: action, span with mixed comma and point, three named figures, and the untouched ones (`SpreadVolts`, `FailSafeCycles`, `FlatHours` 24) still at their defaults, with the address left in `rest`.
- `/sensor schutz` alone gives protect with no span.
- A run without `/sensor` leaves it off.
- The error table above.

An end-to-end test runs the headless program with `/sensor halten /sensor-werte ausfall=3`. It expects exit 0, no message boxes, `On`, `SensorHold`, `FailSafeCycles` 3 and `GoodCycles` still 2. That proves the settings reach the state record at start.